The long-walk test for "sar" and "sarturn" checks every bar bit-for-bit against a bar-by-bar model of the state machine. Its random walk turns often, and its parameter sets use large steps, so the acceleration reaches its limit within a few bars of every run. Nothing checks a run long enough for a small step to climb slowly all the way to a large limit. I am reworking how "sar" produces its acceleration for speed, so I want that long climb covered: results must stay bit-identical through the whole climb, at the point where it meets the limit, and after it.

Today `LongWalksAreTheBarByBarStateMachineBitForBit` builds 900 bars of a seeded random walk, with NaN bars and a stretch of signed zeros. For each parameter set it runs `FnSar` or `FnSarturn` and replays a reference model bar by bar. That model covers start bars, which take the window's extremes, and trend bars, which move or keep the value and may turn it. It requires more than 10 turns and compares bits on every bar. The parameter sets are steps of 2, 5, 1 and 3 with limits of 20, 80, 10 and 30. With those, the acceleration saturates almost at once, and because the walk is noisy, runs stay short.

The need comes from the "sar" path. Its acceleration is a serial chain: each bar does `min(af + step, limit)`, and the bar waits on the previous add. I plan to read the early values from a small precomputed table of at most 64 entries. The table holds the same min-of-add values, starting from 0 for every run. After the table I continue adding from its last entry until the limit is reached, and then hold the limit. That makes three phases with two handoffs between them. The existing data only reaches the table and limit phases, so the continuation loop and the move from it to the constant limit would go untested. A mistake in either, such as an off-by-one at the table's end or a different rounding path, would not show up.

My approach is to append a steady trend to the existing walk instead of writing a separate test. After the 900 walk bars, 1000 bars rise by 1% each and then 1000 fall by 1% each, with high and low held tight at ±0.1% of close. Rising closes should keep the up run from turning, and the fall then gives a long down run. I add `Params{10, 0.1f, 80}`. Climbing to 80 in steps of 0.1 takes roughly 800 adds, which is far past the 64-entry table, and leaves a long stretch at the limit afterwards. Reusing the same reference model means the expected bits come from the plain per-bar chain of adds and mins. That chain is exactly what the table and the continuation have to match bit for bit, and float rounding of the repeated 0.1 is part of what gets checked.

There are a few edge cases. "sarturn" refuses a step below 1, so that pairing has to be skipped rather than expected to succeed. The skip keys on `p.S < 1` when `turn` is set. Price grows by about e^10 over the rise, which is still well within float range. The NaN bars at 300 and 500 and the signed zeros stay inside the walk region, so those cases are unchanged. The `turns > 10` check still holds because the walk is kept. The `SCOPED_TRACE` should now include the step, since two parameter sets share H = 10.

In the reference loop I track `run`, the count of trend bars since the last start bar. It resets to 0 at each start bar and increments on every trend bar. `longest` holds its maximum.

For the small-step case the test should assert `longest > 900`. That proves a single run really went past the point where the acceleration reaches the limit, so all three phases ran and the data cannot quietly drift away from its purpose. The bit comparison across all bars then fixes the acceleration values in every phase. The implementation itself changes in the other file. SarRun gets the table passed in, and SarCommon builds it once per call. The test needs no other changes.